Typing in the text tool gets slow once the box holds a lot of text. With about 1500 characters of Arial 24 over several lines, every keystroke lays out and draws the whole preview again, even though one letter changes only a small part of it. The benchmark only shows that cost today. The wanted outcome is that a keystroke redraws only what the key actually changed. The benchmark should then show the old per-keystroke cost beside the new one, for a letter typed at the end and for one typed mid-line, so the gain is measurable.

Today the benchmark measures three things. The first is sizing the box through GetTextWindowSize. The second, called draw, is a full repaint: PatBlt to white, then DrawTextToolText over the whole box with TEXT_LEFT | TEXT_CARET. The third is one BitBlt of the preview area, used as a yardstick. It adds sizing and draw into one keystroke figure and gives that as a number of copies. That sum is exactly the cost I want to cut. Laying out and drawing every glyph for a single inserted letter is wasted work, and it grows with the amount of text.

My plan is to keep the rendered preview between keystrokes and redraw only the region a key disturbs. The one entry point is PaintTextPicture. It takes a kept TEXTPICTURE pointer by address, the box and dc, a target memory DC and bitmap, an origin, the box size, r, t and the flags. ForgetTextPicture releases it. I prefer this to a dirty-rectangle pass driven by the window, because the tool already knows the caret position and the text, so it can compare against what it last drew. The full-redraw path has to stay as the fallback for the first paint, and it is also the "before" baseline here, so I rename draw to whole rather than remove it.

In the benchmark I reuse the existing copy DC and copyBitmap as the kept picture's target, and I clear it to white first. A small lambda inserts an 'x' at a given index into a working copy of the text and sets t.Caret just past it. It then pushes the text to the box with SetWindowTextA, sizes the box, and calls PaintTextPicture. That way each timed keystroke includes the sizing, and the comparison with size + whole is fair. One untimed call primes the picture, so the timed runs measure the incremental path and not the first full paint. Two cases matter. The first is typing at the end, which should touch only the tail. The second is typing at index 40, which should fall in the first line, so the rest of that line shifts and must be redrawn. That is the worse incremental case.

There is an edge to watch. Each run grows the text, so later runs may wrap differently, and the middle case keeps pushing text onward. BestOf hides some of this, but the line layout can change along the way, which the incremental code must handle correctly anyway. The picture is freed with ForgetTextPicture before the DCs are torn down.

The output now shows the old breakdown on one line. Each incremental case is printed with its speed-up against size + whole, and the blit time is printed on its own line. Elsewhere, the text tool's real keystroke handler needs to switch to the kept picture, and editing, font changes and scrolling need to invalidate it. That still needs a look. A test should check that the incremental result matches a full redraw pixel for pixel, at the end and mid-line.